Two test files each carry a private copy of the same "save through the panel's dialogs" and "load through the panel's dialogs" helpers. One copy is typed for the I/O panel and one for the Pravik panel, but the bodies are the same. Any other panel test that wants this round trip would have to paste a third copy. I want one shared version in the common test helpers that works for any panel.

The shared fader-drag helper also needs a look. It builds its own mouse-move events, and its comments should describe what it does.

Today the shared test helpers in this file offer things like PressFace, Drag and the screenshot routine. The save and load round trips live in anonymous namespaces in two test files, as saveTo/loadFrom taking TIoPanelForm* and TPravikCtlForm*. Both copies script a Dialogs::Recorder the same way. For a save the script is Ok with the path, No, then Ok. For a load it is Ok with the path, Yes, then No. Each then calls btn_SaveFileClick or btn_LoadFileClick and collects the text of every recorded request. Only the parameter type differs. Both panels call the button slots through what is probably a common TPanelBase, so I can write SaveTo and LoadFrom once against TPanelBase* here. I will capitalise the names to match the other helpers in this file, then delete the two local copies and rename their call sites. Every caller then shares one definition. The dialog scripts stay as they are, so the existing box counts and texts hold: size 3 with "Configuration Saved" last for a good save, and size 2 when a save fails. The comment should say the save writes a new file with freezing declined, and the load also declines freezing.

While I'm here, Drag builds QMouseEvent objects by hand and sends them with QApplication::sendEvent. That duplicates what QTest::mouseMove already does. It also releases the button at start + dy, which means a separate idea of the end point. I'll keep a single running point that starts at HandleY() + 21, step it one pixel per iteration with QTest::mouseMove, and release at that same point. That way the release always lands where the last move went. For dy of zero there are no moves and the release happens at the press point, as before. The comment should say the drag goes a pixel at a time. The existing fader tests should still produce the same values, which is the check that the drag change is neutral.